The StorageDB section of TarvoKVR.ini is parsed in two places: the engine settings and the backup tool. Each has its own defaults and its own port handling, so the two can read the same file differently. One shared reading of that section is wanted so they stay consistent.

Today TSettings::Read fills a StorageSettings field by field from the "StorageDB" section, and Port is kept as a string. TStorageModule::Connect later turns that string into a number with PortNumber, using from_chars, and falls back to 0 if parsing fails or the value is above 65535. RunStbak reads the same keys itself, the port through ReadInteger, with its own defaults ("localhost", "root", "KVRST_NEW") and its own range check. So there are two section constants, two parsing paths and two sets of defaults, and they can drift apart.

I will move the reading into one function, ReadStorageSettings, in core. It returns a TStorageSettings whose Port is already numeric, and it lets a caller pass overriding defaults, which stbak needs for Name = "KVRST_NEW" and Port = 0. With that in place, PortNumber and the conversion in Connect can go, and the header field changes type to TStorageSettings. A test should cover a missing Port key, a non-numeric port, a port out of range (both should give 0), and a caller's defaults applying when keys are absent.